The declaration line of the test about saving over a JPEG source is longer than the line width the rest of the test code keeps to. It should fit that width, and its name should still say all three behaviours the test checks.

The test that starts by writing photo.JPEG is named AJpegSourceIsReplacedOnlyAfterConsentARememberedNoSavesUnderAnotherNameAndSaveAsKeepsTheExtension. That name makes the TEST_F line run well past the width used elsewhere. Other over-long lines in the tests are getting wrapped or folded together in the same tidy-up. Breaking a TEST_F declaration across lines reads badly, so I would rather shorten the name. The name still has to carry the three claims: the source is replaced only after consent, a remembered "no" saves somewhere else, and Save As keeps the extension. "UnderAnotherName" becomes "Elsewhere", the joining "And" goes, and "TheExtension" becomes "ItsExtension". I keep the body exactly as it is, so the assertions stay the same.

A gtest name is usually not referenced from code. A test filter in scripts or CI could still use the old name, though, and that needs a check before I rename it.